The name example under the pattern field in Preferences is misleading. It always shows a made-up disc with a ".mp3" ending, even when a real disc is open, when another format is chosen, or when the layout makes one whole-disc image. Long examples get cut off in the middle, and the placeholder tooltip on the field covers the example while I type. The example should show what will actually be written for the open disc, or for a sample disc when none is open. It should wrap rather than be cut, and follow format and layout changes at once.

Today `UpdateNameExample` syncs the preset choice with the typed pattern. It then fills a `TrackNameValues` with a fixed sample ("Ann Lee", "Blue Rooms", "Morning", 2024, Jazz) and expands the pattern with a hard-coded ".mp3". The result goes into a static text created with `wxST_ELLIPSIZE_MIDDLE`, so a long path loses its middle, and the full text is repeated as the label's tooltip. The placeholder list is the tooltip of `m_namePattern` itself, and it pops up over the example right under the field. Only pattern edits refresh the example. The format and layout choices never do, so switching to FLAC or to an image layout leaves a stale line.

I want the example computed by a plain function taking the disc, the pattern, the format name and an image flag, and returning a small result with the text and an ok flag. Keeping it free of wx lets a test call it without a dialog. So it goes outside the anonymous namespace, and it and its result type need declaring in the header. The dialog method just picks the format name from `kFormats` and tests whether the `kLayouts` entry is named "image". It clamps each selection with `std::max(0, …)` so that no selection reads entry zero. A `const DiscModel*` already reaches the dialog, since `OffsetNote` takes one, so the real disc is at hand.

When the disc exists and has tracks, I take album artist and album from it and the first track's title. For the artist I use the first track's own artist, or the album artist when that is empty. I take the disc number and genre from `GetInfo()`, and the year as the first four characters of the date. `substr(0, 4)` is harmless on a short or empty date. The track number stays 1. With no disc, or a disc with no tracks, the old sample values remain, so the preferences still show something useful before a disc is read. The lead-in says which case it is: "For this disc: " or "For a sample disc: ".

The extension comes from `ParseAudioFormat` and `FormatExtension`. An unknown name falls back to MP3, and an image is always FLAC. For an image the per-track file name is meaningless. I keep the folder part of the expanded path up to the last '/'. I append the album run through `MakePathComponent` with the extension, plus a note that it is the whole disc with its cue sheet. I should check that this matches how the image rip really names its file; that function is probably where the naming lives. A pattern that fails to expand still gives "Not usable: " with the status message, and ok stays false.

For display I drop the ellipsize style and keep `wxST_NO_AUTORESIZE`, so the laid-out width holds. I call `Wrap` with the control's current width, or 143 dialog units converted to pixels before the first layout gives it a size. The note's spacing argument goes from 8 to 16. It is probably the room reserved for the note, which a second wrapped line needs. The tooltip on the example goes away, and the placeholder tooltip moves to `patternLabel`, where it cannot cover the example. The `ID_LAYOUT` handler and `OnFormat` must both call `UpdateNameExample` besides their existing work.

A test should pin down several cases. A null disc and a disc with no tracks both give the sample text. A real disc uses its own artist, falling back to the album artist. The extension follows the format, with MP3 for an unknown name and FLAC whenever image is set. The image text keeps the folder and names the file after the album. A bad pattern yields ok false and the "Not usable: " prefix.